When the check window looks at a large file that has many findings, the window freezes for a while after the check finishes. The check itself already runs off the window's thread, but the results still take a long time to show, and during that time the dialog stops responding. The window should stay responsive when a check with many warnings completes. The list, the summary line (path, warning count, time checked) and the preselected entry should appear as they do today, and nothing should leak if the window goes away before the results arrive.

Today checkFile hands the heavy work to m_work, and the background part returns a closure that runs back on the window's thread. That closure captures the list of CheckListing::Row values and calls showFindings. showFindings then loops over every row, builds a QTreeWidgetItem for each one through findingItem, watches for the first row whose finding.entry matches selectEntry, and formats the summary text. Only after the loop does it add the items, set the summary, set the current item and scroll. So the expensive part is not really in the background. For a file with many findings, building one tree item per row on the GUI thread is what holds the window.

The fix I have in mind is to move item construction into the background lambda. A QTreeWidgetItem that has not yet been added to a tree is just a plain object, so creating it off the window's thread and then giving it to lsvFindings on the window's thread should be fine. I'm not going to try other options like inserting the items in batches through queued calls or switching to a model/view setup. Batching would still cost time on the GUI thread and would make the code more complex. A model would be a much bigger change than this problem calls for.

For this I need a small holder that carries the results across threads: the item pointers, the selected item, and the finished summary string. I'll call it Findings and forward-declare it in the header as a private nested struct, so the header can drop its include of CheckListing.h. One thing needs care. If the window closes or a recheck replaces the result before the closure runs, the items would never be shown and would leak. So Findings' destructor runs qDeleteAll on the items. I'll keep it in a shared_ptr captured by the closure, so the items are freed whenever the closure is dropped without running. In showFindings I'll take the list out with std::exchange before calling addTopLevelItems. After that the tree owns the items, the holder's list is empty, and the destructor deletes nothing.

The summary formatting moves into a free helper, summaryOf, so the background part can build the text. One side effect is that the checked-at time now comes from when the background finished, not from when the window showed it. The difference should be negligible. The zero-findings text and the count text stay the same as before, with the count taken from rows.size().

Selection works as before: the first row matching selectEntry, only when selectEntry is above zero. If nothing matches, the current item falls back to topLevelItem(0), and there is no scroll. The selected pointer still points into the items the tree now owns, so it stays valid. The load-failure path does not change.

A test should confirm three things. First, a check with many findings fills the list with one item per row and the correct summary count. Second, selectEntry picks the first matching row and scrolls to it, and with no match the first item is current. Third, destroying the dialog while a check is still in flight leaves no items behind. The last one could probably be checked with a leak-checking build.